Exporting a mesh through Assimp trusts that the standard point properties (positions, normals, UVs, colours) are stored at the layout the writer expects. If a cloud holds one of them at a different element size, the export reads past that property's buffer or garbles the values. It can still produce a file that looks like a faithful copy. Colours are written only when tagged Color3f or Vec4, so a three-float Vec3 or custom colour property is dropped without a word. The export should refuse such a mesh up front with a clear reason. It should also accept any colour property of three or four floats.

Today ExportPoints takes positions from cloud.GetPositions() and reads UVs and normals by static_cast on the raw data from GetProperty. Nothing checks elementSize. A NORMALS property stored at some other size would be walked as glm::vec3 for n points, running off its buffer. Colours branch on dataType: Color3f becomes RGB with alpha 1, Vec4 becomes RGBA, and every other type is skipped without a message. A twelve-byte colour tagged Vec3 or custom is therefore lost, and ExportAssimpMesh still reports success.

The cause is that access goes through type tags and raw pointers, never through layout. The project has a typed accessor, cloud.View<T>(name), which returns a PropertyView with data, present, IsMisfit() and DescribeMisfit(). Other code is moving onto it: the GetPositions family, PointCloud::Erase, and the Assimp import path. I will use it here so that each read goes through a view whose data is null unless the stored size fits T.

Refusal has to happen before anything is written. A file that quietly leaves out a property the mesh holds would pass for a good copy. So in ExportAssimpMesh, right after the format check and only when mesh.HasPoints(), I run a check that returns a reason string, fail with "Can not export mesh: " plus that reason, and return false. The same check covers positions, normals, UVs and colours. Missing positions count as a reason only when GetSize() > 0; in that case I report the misfit description, or "the points have no positions" if there is no misfit. Normals and UVs are refused when their views are misfits. Colours are refused when the property exists and its elementSize is neither sizeof(Color3f) nor sizeof(glm::vec4). The message gives the actual byte count and says "not 12 or 16".

ExportPoints is public and can be called without going through ExportAssimpMesh, so it runs the same check too. There it logs a failure under "tesk::ExportPoints" but carries on, and the views leave out anything that does not fit. It also returns early when the positions data is null, so an empty or position-less cloud never dereferences anything. For colours, I try View<Color3f> first and then View<glm::vec4>. The element size alone then picks the layout: any twelve-byte property is read as RGB with alpha 1, any sixteen-byte one as RGBA. I chose this over keeping the dataType switch because the switch is exactly what drops Vec3-tagged colours, and the byte size is what decides whether a read stays inside the buffer.

I could have hardened GetPositions alone and kept the GetProperty casts for the rest. That would still leave three properties unchecked, and it would not let export refuse with a reason. Putting one reason-producing check in front of the writer, and using views inside it, keeps the refusal and the reads consistent. The only mismatch left is a misfit position view on an empty cloud, where nothing is read anyway.

Tests should pin down several cases:
- A cloud with NORMALS at a non-vec3 size makes ExportAssimpMesh return false without writing a file.
- A colour property of, say, eight bytes is refused with its size in the message.
- A twelve-byte Vec3 colour exports with alpha 1.
- A Vec4 colour keeps its alpha.
- A zero-point cloud with no positions is not refused.
- Calling ExportPoints directly on a bad cloud leaves the misfit channel unset and does not crash.